In the shark shooter, the sharks that swim back in come from whatever state the shared game random stream happens to be in. That state depends on other games played and effects drawn per frame, so a dive does not get its own fresh draw. Each dive should draw its sharks from a seed of its own, the way the other games seed their deals.

The TSharkShooterWindow constructor sets the root sprite and takes the model through GameModel(mStandIn). Then it restarts a dive that was already won or lost. Nothing reseeds the random stream the game draws from, so the sharks that swim in again follow every draw made since the game was composed. That covers other games and per-frame effects, and those differ from run to run. The other games seed their deals from the wall clock, and I want the dive to do the same. I'll call SeedGameRandFromWallClock from model/random_draw.h right after the model is obtained. That runs before the won/lost restart, so a restarted dive also draws from the fresh seed.

Seeding in the window, not deep in the model, matches where a dive begins from the player's view. A test should check that opening the window reseeds the game stream. It should also check that the sharks that swim in next no longer depend on draws made earlier by other code. Whether other callers rely on the unseeded stream still needs a look.